The picture font names two families: WenQuanYi Zen Hei Mono, and a Noto CJK face as a second family to cover half-width katakana. Because a family list opens every face it names as soon as the font is used, the second, large CJK face gets loaded even when no picture needs it. The picture font should name only its own face. Half-width katakana, which that face lacks, must still render one column wide from whatever face supplies them.

Today pictureFontFor sets the families to kPictureFamily followed by kCoverageFamily. The comment on kCoverageFamily says it is opened only when a picture holds such a character, but that is not how Qt behaves: a family list opens every face it names as soon as the font is used. So every window pays for loading Noto Sans Mono CJK SC. I drop the constant and set a single family, with a comment saying why, so nobody adds a second one again.

I could keep a coverage face in some lazier form. But the grid only has to hold in width. Half-width katakana can come from whatever fallback the system picks, as long as each one is one column. So the tests should check the width, not which face draws the glyph.

In the metrics test I add a check that a string of 2 * kScanColumns copies of U+FF71 is exactly as wide as the same number of spaces. That pins down the one-column promise whatever face answers. In theHintIsDrawnInThePictureFace, the layout no longer includes the half-width string, because those glyphs can now legitimately come from a desktop fallback. For the remaining full-width text (the hint, kana, Hangul, a CJK ideograph and full-width punctuation), every glyph run's raw font family must equal QFontInfo(font).family(). That is stricter than the old "contained in the family list" check. With only one family, the separate assertion that the resolved family is the first listed one is no longer needed. The per-character width checks on fullWidth stay. The comment on the test gets updated to match.